The request-router sources repeat each function's contract (what it throws or returns, and when) in a comment above the definition. These copies can drift from the declarations' documentation. Keep each contract documented in one place, at the declaration, and drop the repeats.

Above RRHandleGetServerRequest and RRHandleGetServerText sit comments saying they throw CWIException on a null pool list, a failing lookup or an internal selection failure, and that os or reply is left untouched then. The same pattern appears over the service constructor, run, parseCommandLine, parseIPList, startInstances, checkConfiguration, RequestRouterMain and the ASRequestInfo getters. One of them already says "see the header", so the declaration is probably meant to be the authoritative place. Two copies of a contract invite disagreement when one side changes. I still need to confirm that each header states everything these comments say, and move any missing detail there before deleting the copy.

I am removing the definition-side comments rather than rewriting them as short pointers, because a pointer still has to be kept current. I am leaving explanatory comments about how the code works, such as the lifetime note in startInstances. No behaviour changes, so there is nothing new for a test to pin. Existing tests of the error paths, such as the null pool list, should still pass.